Wherever the command-line code holds a `CommandLineSpec`, whether as a parameter or a local, it names it `spec`. That is just the type name shortened, so it says nothing the type doesn't already say. I want one different, plain word used for that description everywhere it appears: the parser and help builder, their declarations, the program's own description, the service's `main`, and the command-line tests. Nothing the user sees may change. Help text, version text, error messages and exit statuses must stay byte-for-byte the same. The public function and type names stay as they are.

Today `AllOptions`, `CommandLineHelp` and `ParseCommandLine` each take a `const CommandLineSpec& spec`. They read `spec.options`, `spec.program`, `spec.summary`, `spec.passOthers` and `spec.othersNote` from it. `ProgramCommandLineSpec` builds a local `spec`, fills those fields for qivra28 and returns it. The service's `main` and the test helpers `Parse` and `ServerSpec` do the same. Nothing is broken. The name just repeats its type, and I want a word that reads as "the shape of this program's command line". I'm going with `form`.

This rename covers only the parameter and local names. `CommandLineSpec` stays as the type name. `ProgramCommandLineSpec` and the test's `ServerSpec` also keep their names, because callers and tests call them by name. Renaming those too would widen the change for no gain. The strings built from the description also stay the same: the "Usage: " line, the summary, the aligned option rows, the others note, the "Try '... --help'" hint and the version line. I'm only changing which identifier the fields are reached through.

In `ParseCommandLine` the `fail` lambda captures by reference and uses the description's `program` twice, so both uses inside the lambda body have to follow the new name. The two `passOthers` checks, for stray arguments and for unknown short options, must be renamed as well. So must the calls that hand the description on to `CommandLineHelp` and to `CommandLineVersion(form.program)`. Before choosing the word, I check that nothing named `form` already exists in these scopes. The locals are `all`, `line`, `fail`, `optionsEnded`, `arg`, `attached`, `shown` and `option`, so there is no shadowing. I'll still look over the rest of the file for a namespace-level `form` before settling.

The header declarations of `ParseCommandLine` and `CommandLineHelp` should use the same parameter name, so the declaration and definition read alike. Parameter names in declarations don't affect linkage, so nothing else is forced to change. The service's `main` builds its own description inline with port, bind, bias and history-csv options and passes it to `ParseCommandLine`. I rename that local to match, so one word runs across the project. The tests' `Parse` helper, `ServerSpec` and the qivra28 test get the same treatment. Any other callers in files I haven't touched yet probably need the same look, though leaving them would still compile.

The main risk is a partial rename that leaves one `spec.` in a function whose parameter is now `form`. The compiler catches that at once. The opposite slip would be accidentally editing the `CommandLineSpec` type name or a string literal, which a careful search for whole-word `spec` avoids. Since the change is purely lexical, no branch of the option handling moves. The pass-through of Qt's single-dash options, `--` ending options, and `-xVALUE` splitting all keep the same logic.

For tests, I don't need new cases. The existing ones already pin the behaviour that must not move. In the qivra28 test, Qt options like `-platform offscreen` pass silently. The version output equals "qivra28 (Qivra28) 1.4.0\n", help starts with "Usage: qivra28 [OPTION]...\n", and a misspelled `--platfrom` yields status 2 with the exact unrecognized-option message and hint. The server-shaped description drives the help-alignment and mistake tests. If all of these still pass unchanged after the rename, the change is confirmed to be naming only.